The statement helper has two paths. Reads go through the careful path: it discards a failed statement and reports a read that broke off part way as an error. One-off statements take a separate path that hands the raw query object back to the caller. Each caller then digs out the new row id or the affected-row count itself, and that path never gets the same failure handling. I want every kind of statement (plain execution, row reading, updates that must touch a row, inserts) to share one path. Callers should get back a status or the new row id, never a live query.

Right now `BoundQuery::run` opens the database and builds its own forward-only `QSqlQuery`. It prepares the statement, binds the values and executes it, then returns the query inside a `StoreResult`. `read` works differently. It goes through a lease that hands out a query pointer, calls `lease.discard()` whenever prepare or exec fails, steps through the rows, and checks `lastError()` afterwards so that a read that stopped half way cannot pass for a shorter result. `change` is built on `run` and checks `numRowsAffected() < 1` to report `StoreFault::NoRow`. The callers that insert, such as the add methods in the settings and archive stores, call `lastInsertId()` on the returned query themselves. So two code paths do the same job, and only one of them has the discard and post-read checks.

My plan is to turn the body of `read` into a single `execute` that takes a finishing callback. The callback runs while the leased query is still live and returns a `StoreStatus`. After it returns, the trailing `lastError()` check still runs, so a driver error there overrides whatever the callback reported. On top of that, `run` finishes with plain success, `read` loops `next()` and calls the row reader, `change` checks the affected-row count inside the callback, and a new `insert` captures `lastInsertId()` there and returns it as a `StoreResult<qint64>`. I prefer this to keeping `run`'s return type and adding a lease to it, because a query escaping to the caller can't be discarded or checked once it leaves. Callers only ever needed one value from it.

`run` now returns a `StoreStatus`, so every caller has to change. The inserting adds move to `insert`. Anything that read a row through `run`, like the login password lookup, has to move to a reading helper, because `run`'s finish never steps through rows. The bulk `addAll`, which runs inserts in a loop inside a transaction, can use the new `run` directly. I should check that no other caller still expects a `QSqlQuery` back.

Tests should cover these cases. An insert returns the real rowid. `change` on a missing row gives `NoRow`. A failing statement through `run` reports failure and leaves the leased statement usable for the next call. A read still surfaces an error that arrives after some rows have come back.